The main window's background work (opening a file and loading a table's rows, deleted rows or CREATE text) runs on worker threads that reach straight into the window's members. The opened file is stored into the window from the worker thread. The load reads the clicked item, the deleted-rows choice and the path while it runs. Each worker resets a shared stop flag and the busy flag itself. A stop, or a change made while a load runs, can therefore leak into the next operation. I want each operation to work on its own copies of its inputs, and to hand its results to the window only on the UI thread when it ends. Busy and stop should be managed in one place, so that Stop ends the current operation only.

Today OpenThreadProc and TableLoadThreadProc are member functions that StartWorker runs on a thread. OpenThreadProc passes m_opened to OpenDatabase, so the engine, byte source and page versions land in the window's member while the worker is still running. It then clears m_nFormatVersion and g_bBusy from that thread. TableLoadThreadProc reads m_opened.engine, m_hLoadItem, loadDeleted_ and m_strDbPath as it goes. LoadTable and LoadDeletedRows copy m_bStopRequested into loadStopped_ and then reset the shared flag. Every exit path, endWithoutLoad included, clears g_bBusy by hand.

The root problem is that the window's state serves as the worker's scratch space. Any member the worker reads can change under it. The stop flag belongs to no particular run, which is why each worker has to remember to reset it, and the file workers have EndFileWorker for the same purpose. The busy flag gets written from many places. I'd rather each piece of work were an object: a Run on its thread with a per-job StopToken, and a Finish that the runner calls on the UI thread. Then "results reach the window only in Finish" and "g_bBusy is written only by the runner" are rules I can state in the header and actually hold to. Locking around the members would also stop the races, but it leaves a stop shared between runs and busy handling scattered, so I don't want that.

OpenJob keeps its own OpenSettings copy and its own OpenedFile. Finish moves that file into m_opened and resets m_nFormatVersion. Run ignores the token on purpose, because the schema scan always runs to the end and the tree it fills is always whole. I'll say that in a comment. TableLoadJob takes the engine pointer, the tree item, the deleted choice and the path at construction. The engine is only lent to the job, so the window must not release it while a job exists. The runner's one-job-at-a-time rule should cover that, but I need to check that Open doesn't drop m_opened before the previous job has gone. stopped_ is set from stop.Requested() right after LoadTable or LoadDeletedRows returns, and only in the table branch. The CREATE-text branch can't be stopped partway anyway. The ", stopped" status suffix and the "was stopped" log line come from stopped_.

Some things stay as they are. The job still does its widget work through frame_.OnUiThread, and rows still go over through DeliverRows and PostToGrid, keyed by the model's generation. frame_ is a reference, and the job lives inside a runner owned by the window, so that should be fine. Early returns no longer touch g_bBusy and only hide the progress bar.

Other code has to move along with this. The header declares the nested job classes and MakeOpenJob and MakeTableLoadJob, and drops loadStopped_, loadDeleted_ and the ThreadProc members. Repair and export become jobs started through StartFileJob, which no longer sets g_bBusy or resets a stop flag. The grid's sort, filter and find become an examination job as well. Whoever triggers the open and the load has to call the Make functions and then StartJob. I should also search for other readers of m_bStopRequested and loadStopped_.

Tests should cover these cases. A stop during a table load gives a status ending in ", stopped", and the next load started afterwards is not seen as stopped. m_opened is still unset while the open job runs and is set once it finishes. Clicking another tree item during a load doesn't change what that load reads. g_bBusy goes false after a job that returns early, for example on an item with no parent.